The NumberText test, named for reading decimal, hex and booleans and writing min:sec times, also checks how echoed text is cut, building a megabyte string to do it. Each test should check only what its name promises, so the suite stays lean.

Today ReadsDecimalAndHexAndFallsBackOnAnythingElseAndWritesMinSec also runs CutForEcho twice. One check builds a string of 1 << 20 'x' characters and expects the first 256 followed by "… (1048576 characters)". The other expects "short" to come back as it is. Neither belongs to number or boolean text. The big string only adds memory churn to a test about parsing. The tests are being tightened elsewhere too, by merging cases and dropping repeated setup, so I am taking the echo checks out and keeping the test to its stated topic.

Before I drop them, I need to make sure echo cutting is still exercised. It probably is, through the operator-actions test that feeds a 3000-character junk line and checks the "a:3: " message. Still, I should confirm that some test pins both the head-plus-length suffix and the short text passing unchanged. If none does, those two checks belong in a test of their own. The BoolFromText cases and the min:sec cases in this test stay as they are.